The class program grid puts each program beside its place in the class's program rule. It does this with a LEFT JOIN of a derived table that joins rule_program_selmas to rule_program_seldet. In the interpreter this join does not grow well: the derived table is probably built whole and read again for every row on the left, so the cost rises with every rule in the database. I want it compiled so that indexes serve each table, with exactly the same rows as SQL Server. Each left row gets the pairs the derived table holds for it, and a single row of nulls when there are none.

Today a derived table on the right of a LEFT JOIN is probably emitted as a subquery. SQLite then materialises it or runs it as a co-routine. Once that happens, the enclosing ON cannot reach rule_program_selmas or rule_program_seldet through their indexes. The plan ends up scanning the derived table inside the loop over the left side, which reads all of it for every left row. The fullReads check treats a derived table as costing only its own rows, so it misses this. It also needs to count a scan of a derived table nested in another loop as a full read.

My plan is to recognise one narrow shape and handle it in its own place in the compiler: a LEFT JOIN whose right side is a derived table of exactly two tables joined to each other. After the left side, I join the two tables one at a time. Each conjunct of the inner and outer ON conditions goes to the table it concerns, which needs a helper to split a condition into its AND operands. I only accept plain comparisons of a column or value with a column or value. When the shape is anything else, the function returns nothing and the existing subquery path runs unchanged. That fallback matters more to me than covering more shapes.

Condition pushdown is the other route the code suggests. It can move the values a WHERE pins into the derived table, but only for those values. Here the match comes from a's own columns row by row, so pushdown leaves the scan inside the loop. Joining table by table lets each lookup use an index keyed on the left row's values.

The hard part is keeping the derived table's meaning as a whole. I use the test data to cover the cases one by one:
- An inner join inside must never let a selmas row through without its seldet rows. Program 4 (PH, a rule without members) must get one null row when the outer ON does not compare f's column. It must also not inherit a rule row with a null program_id.
- A left join inside must let that memberless rule through with a null program_id. Then program 4 pairs with it (4|2|NULL).
- A rule listing program 5 twice must give two rows.
- Program 3 in MA, which no rule lists, must get exactly one null row, not one per rule.
- An ON that also filters on g.program_m > 1 must drop rule 11 for program 2 while keeping one row. Programs whose rules all fail the filter must drop to a single null row.
- A WHERE on g.program_id is null must see 3 and 4. A WHERE pinning a's values must combine with all of this.

Errors must not move either. A derived table that projects rule_year from both e and f still has to raise "The column 'rule_year' was specified multiple times for 'g'.". So the rewrite cannot swallow the check on the derived table's column names.

The test inserts five programs, four rules and five members for rule_year 114. It runs the grid query with "left outer join" and "inner join" inside, with and without the program_id comparison, and compares ordered output as text. Outside the test, the benchmark gains a ProgramGrid scenario that runs the interpreted statement against hand-written SQLite. The grower also has to copy rule_program_seldet with shifted program ids, so that the rule's members grow with the class.